The batch program's plot and assemblage output are barely checked. The plot test looks at one table, PNG and SVG only, and checks little more than the opening bytes and a minimum size. I want the plot also written as PDF when the `--plot` name ends in .pdf. Each format should be what it claims to be: a PNG of the page's size, an SVG whose text stays editable text, and a complete PDF. This should hold for a whole table, for grouped rows with a title, and for a single inclusion. The `--assemblages` summary per `--group` value should be checked against statistics worked out by hand, including `--max-th-range`.

Today DrawsThePlotAsPngOrSvg runs every.csv with `--plot plot.png` and `--plot plot.SVG`. It checks that each file starts with the right signature and is over 10000 bytes. That only shows a file of about the right kind exists. It says nothing about page size, whether SVG text can be edited, or whether other inputs draw at all. So I am widening it into a matrix. There are three inputs: every.csv expecting status 1, a grouped table with trapping temperatures and a `--title` containing a comma, and a one-row table with explicit `--t-range` and `--p-range`. There are three formats: png, SVG in upper case to keep the suffix match case-blind, and pdf.

For each image I pin down a few things. The PNG check reads the full eight-byte signature and then the IHDR chunk at offset 12, which must hold 1200 by 900 big-endian. The SVG must contain `<text` and "Temperature" spelled out as the SVG driver writes it, one hex character entity at a time. That way glyphs flattened into paths would fail the test. The PDF must start with `%PDF-` and contain `%%EOF`, so a truncated file is caught. An upper bound of 2000000 bytes catches a runaway raster or an embedded bitmap.

The assemblage side gets its own test with numbers I can derive by hand. F1 has three usable rows with Th 150, 155 and 162 and salinity 10, 11 and 12. That gives a mean Th of 467/3, a sample standard deviation of 6.0277…, a minimum of 150, a maximum of 162 and a range of 12. Salinity has mean 11 and standard deviation 1. A4 has a vapour mode and a Th of 350, and should land in the refused count. A5 has Th "abc" and should count as an error. Neither may leak into any statistic. F2 spans 200 to 230, a range of 30, and has no trapping temperatures. So trap_p_bar_n must be 0 and the mean must be an empty field, not zero.

Density, homogenization pressure and trapping pressure I compare against the per-row results table instead of hard-coding them. That keeps the test independent of the equation-of-state numbers while still proving the aggregation is right. The group column is given as `--group FIA`, so it probably should match the header without regard to case. With the default limit, F1's range of 12 is consistent. Rerunning with `--max-th-range 10` must flip F1 to "no", and the header must begin with "fia,n,refused,errors,th_c_mean,".

Edge cases for the table reader are rows with trailing empty fields. I append an empty field when a line ends in a comma so column names still line up. For failures, `--group sample` on a table with no such column must exit 2 with "has no column sample to group the rows by". Grouping ok.csv by id with `--assemblages` must succeed with 0, since every row becomes its own assemblage. That joins the exit-status table next to the existing failing `--group fia` case.

Drawing grouped rows with trapping points crowds the labels more than the old single-table plot did. In the label placer I widen the clearance each candidate box needs from 0.6 of the label height to a full height. This should keep labels in the new grouped case from crowding each other or the marks. The images are only checked for structure, so that change needs a visual look rather than a byte-exact test.